Multi-system receivers send their combined solution as "$GNGGA", "$GNRMC" and so on, and their satellites per system under talkers such as "GL" or "GA". The NMEA parser understands only the "$GP" heads, so these receivers yield no position, time, speed or fix mode. Their lines are counted and delivered, but nothing is decoded. I want an opt-in way to accept any talker. The satellite table and its used marks must stay correct: GLONASS or Galileo numbers must not be mistaken for GPS satellites. Existing GPS-only users should see no change.

Today `ParseLine` walks `kHeads` and compares the first six bytes of the line exactly. Only "$GPGGA", "$GPGLL", "$GPRMC", "$GPVTG", "$GPGSA", "$GPGSV" and "ASTRAL" are recognised, and everything else falls to `kOther`. A "$GNRMC" is therefore just an unknown sentence. The cause is simply that the talker is part of the compared head. The fix is not only to ignore the talker, though. What a sentence means depends on which system sent it.

I'll pull identification into its own method. When any talker is accepted, it matches on the last three letters, but only if the line starts with "$" followed by a real talker: two uppercase letters, and the first must not be "P", because that begins a proprietary sentence. "ASTRAL" keeps its exact match. The choice goes in as a constructor argument whose default keeps GP-only behaviour. I prefer that to a new bit in `options_`, because it is a separate axis from the SiRF and accelerometer bits. A default also means no existing caller changes.

Position, time, motion, fix mode and HDOP can come from any talker. The satellite table is the problem. It has room for one system and numbers satellites as GPS does. So GSV is taken only from "GP" and "GN" talkers, and any other GSV is skipped but still counted.

GSA is subtler. A multi-system receiver sends one GSA per system, back to back, within an epoch. Today each GSA clears `usedPrn_` and overwrites it, so only the last system's list would survive. With any talker I'll accumulate instead. The list is cleared only when the previous sentence was not a GSA, which needs a flag set at the end of `ParseLine`. New entries are appended through a running count capped by `kMaxUsed`. A "GN" GSA is ambiguous. Newer receivers name the system in field 18 (0 when absent, 1 for GPS). I take its numbers only when that field is 0 or 1, and always for a "GP" talker, so Galileo satellite 07 does not mark GPS satellite 7. For that to hold, field 18 must parse cleanly even when the checksum follows it. A GSA with fix mode below 2 still clears everything, so the clearing moves into that branch. In GP-only mode the old clear-and-fill path stays exactly as it was.

The satellite count also changes meaning. Today a GGA sets `nrSats` only before any GSA, and GSV overwrites it with the count of used satellites in the table. With several systems, the table holds only the GPS part, while the GGA counts every system. So with any talker, GGA always sets `nrSats`. I'll track whether a GGA was seen so that GSV does not replace the count afterwards. Before any GGA, the GSV-based count remains the fallback.

The header comment needs to describe the new rules, and the test parser needs a way to pass the talker choice. Tests should pin down a matrix: each of the six sentence types under "GP", "GN", "GL", "GA", "GB", "BD", "GQ", a proprietary "PX", lowercase "gn" and "G1", in both modes. Each case should assert whether its flag gets set, and that the sentence is still counted and delivered once. A multi-system epoch test should check that the back-to-back GSAs merge, that a system-3 GSA is ignored, that the GLONASS GSV is dropped, and that `nrSats` follows the GGA. Re-running the recorded captures with their solution sentences relabelled "GN" should give the same decoding as the originals.